Planning a shopping list against a notebook still needs the notebook's complete list of loaded products, each with its full set of fields and prices held in memory. Other commands are moving away from that list toward reading products from the notebook as they are needed, so the planner is now the part that keeps the whole notebook loaded at once. With large notebooks this costs memory and load time. The planner should work directly from the loaded notebook. Plans, shop order, tie-breaking and the names reported as missing must stay exactly as they are now.

Today `orderedShops` and `makePlan` take a `QList<NotebookProduct>`. `orderedShops` first takes the shop list in its own order, skipping empty and repeated names. It then walks every product's `view.observations` and puts each non-empty shop into `priced`, appending it to `shops` the first time it is seen. `makePlan` indexes `products[e.product].view` twice: once to build the items and their prices, once to choose each stop. It also reads `view.name` when a shop lacks an item. All of this assumes every product's `ProductView` was built when the notebook was loaded.

That assumption is what I want to drop. The loaded notebook can give a product count, a product's name line, a view built on request, and a product's name without a view. Both functions can take a `const LoadedNotebook&` and use those. In `makePlan` I bind `notebook.view(...)` by value, because a view built on request is a temporary. The view is built once per list entry in each of the two loops. That cost grows with the shopping list, not with the notebook, so I won't cache it. For the missing-item names I only need `notebook.name(...).toString()`, so no view gets built there.

`orderedShops` is the one place that touches every product, so building a view for each product there would bring the cost straight back. Instead I loop over `notebook.nameLines` and slots 1 to `PriceSlots`, reading each shop line with `book.lineView(PriceBook::shopLine(nameLine, slot))`. `seen` and `priced` become `QSet<QStringView>`. The views point into `shopList` and into the book, and both outlive the call, so the sets stay valid. A `QString` from the shop list still works with `contains` and `insert` through the implicit view conversion. Only a newly found shop is turned into a `QString` for the result. The one risk is that ties depend on this order. The slot-by-slot walk must match the order of `view.observations`. A slot holding a shop name must also always produce an observation. If a slot with a shop but no usable price is skipped when a view is built, `priced` would now grow. I still need to check that in the view-building code before relying on it.

The header declarations change to match. The comment there, which describes the order as the shop list first and then first appearance in the notebook, stays true. The plan command's caller has to pass the notebook instead of `nb.products`. That probably also applies to any tests that build a product list by hand to call these functions.

Tests should pin down the following. A shop in both the list and the notebook appears once, in its list position. Notebook-only shops follow in order of first appearance, product by product and slot by slot. A shop named only in an empty slot, or only in the list, gets whatever treatment the existing `priced` filter gives it. Plan totals, the stop chosen on ties, and the `missing` names match what the product-list version produced for the same notebook.